In the point editor, "next free point number" still offers a number when the point is already numbered 2147483647. It should offer none rather than an overflowed or wrapped number, because a wrapped number would give the point a nonsensical value.

Today EditorNextFreeNumber returns a plain int. With a list, it hands back whatever NextFreePointNumberXY gives for the point's own number. Without a list, it returns the point's number. Counting one past 2147483647 has no valid int to land on, so the result can wrap. The editor button then writes that into Edit1 without checking. I am making the whole family of "next free number" helpers return std::optional<int>, with nullopt once the count would pass INT_MAX. EditorNextFreeNumber follows by passing the optional through, and wrapping the bare number when there is no list. The alternative would be clamping or a sentinel like -1, but negative numbers are legal point numbers here, so a sentinel would be ambiguous.

TEdit2DpointForm::BitBtn3Click must change too. It should set the text only when HaveNextFreeNumber accepts the result, which is where the dialog tells the user no number is left. The test pins down both boundary cases. Starting from 2147483646, the next free number is 2147483647. Starting from 2147483647, the result is nullopt.